Today the connection-file tool writes a "," decimal separator for SQLITE and POSTGRESQL servers. Both read numbers in SQL with "." only, so the resulting file is broken. The command-line writer, the editor and the file writer should refuse that combination with a plain message and leave the old file unchanged.

Right now zqconexao checks only that SEPARADOR is "." or ",", then writes whatever server kind it is given. A SQLITE or POSTGRESQL file with "," passes, and any number later written into SQL for those servers is wrong. The rule depends on the server kind, so I want it in one place, a shared predicate taking the server and the separator. The command-line check, the editor's ValidaCampos and MontaConexao can all call it. A check only in the command-line tool would leave the editor and direct writers open. I'll compare the kind trimmed and upper-cased, so " postgresql " counts. The message also lives in one shared constant. The tool prints it and returns 2, the same code as the existing separator error.

MontaConexao should throw ErroExecucao 5 before building anything, so the old file stays intact. Existing tests that pair POSTGRESQL or SQLITE with "," need another kind, such as ORACLE or SQLSERVER. New tests should pin four things. The refusal for both kinds, including odd casing. The file being unchanged after a failed write. The editor showing the message with focus on the separator box. Other kinds still taking either separator.